Every binding states its parameter list twice. The argument parser is called with a name, a list of parameter names and a count of required ones. The method table then carries a hand-written docstring that repeats the same signature as text ("numpy_dtype(casa_type)\n--\n\n..."). The two copies can drift apart, and defaults never appear anywhere. Each callable's name, parameters, defaults, kind and docstring should be declared once. Parsing and the exposed Python signature should both come from that one declaration, so that help() and inspect always match what the parser accepts.

Right now numpy_dtype and casa_type each build an Args from a string name, an initializer list of parameter names and a required count of 1. Separately, numpy_dtype_def and casa_type_def are PyMethodDef aggregates with the ORVALA_FASTCALL cast, METH_FASTCALL | METH_KEYWORDS, and a docstring that opens with a text signature line. Nothing links the parser's idea of the parameters to the text users see. Nothing records defaults either, so a binding like default_ms with optional tabdesc and dminfo can only say so in prose.

The shared parser is switching to take a constexpr Signature. That struct holds the name, a Kind (Function or Method), parameters that may carry a default as text such as "None", the doc body, and an Extra policy that takes over from parse_lenient. In this file I declare kNumpyDtype and kCasaType in the anonymous namespace, next to their functions, and construct Args from them. Neither parameter has a default, so both stay required, as they were with the count of 1. I then produce the two method defs through method_def<kNumpyDtype> and method_def<kCasaType>. Passing the signature as a template argument lets the docstring, with its text signature header, be assembled from the same object, presumably at compile time. The flags and cast also stay in one place. Keeping two literals and checking them against each other would still leave duplication, so I'm not doing that. The doc bodies move over unchanged. Only the hand-written "name(param)\n--\n\n" prefix goes away, since it is now derived.

The exported names numpy_dtype_def and casa_type_def must stay the same, because the module's method table probably refers to them. A test should check that the __text_signature__ and __doc__ of both functions still read as before. It should also check that calling with no argument, an unexpected keyword, or two positional arguments raises TypeError naming the function, and that the keyword forms casa_type= and numpy_dtype= still work.